The LSF-to-cosine conversion in renderPeriod computes each cosine with a separate scalar call. This costs time in a per-period hot path. It should go through a batched form that the compiler can vectorise on AVX2. The output must stay bit-identical, and the timing should be benchmarkable.

At the moment renderPeriod stabilises lsf_Q10 with stabiliseLsf. Then, in a single loop, it copies each value into synth->prevLsf_Q10 and calls cosineQ16 on it to fill cos_Q16. After that, lsfToPredictor turns cos_Q16 into a_Q12. Because the call to cosineQ16 is an out-of-line function in another translation unit, nothing can be vectorised across the order elements. The table lookups inside the cosine are not what stop it. I plan to move the body into a static inline helper. cosineQ16 stays as a thin wrapper so existing callers keep working. A new array routine, cosinesQ16, is marked VOXA_VECTOR_CLONES, so its AVX2 clone can turn the table reads into gathers.

In renderPeriod the prevLsf copy becomes its own loop, and a single cosinesQ16 call over order elements follows it. The int16 input array can be passed straight in, and cos_Q16 already holds kMaxOrder entries. Results must match the scalar path exactly for every lane, including inputs that the helper clamps at 0 and kLsfPi_Q10. A test should compare cosinesQ16 against cosineQ16 element by element across the whole Q10 range. I'll also add a BM_CosinesQ16 benchmark next to BM_LsfToPredictor.